The grid editor finds its column lists by string name, so a misspelt name or an alias like "ListaEstaciones" only shows up at run time as an out_of_range error. Working lists should be named so that a wrong one cannot compile, and errors should say which list was asked for.

Today `EditorCuadricula::Lista` takes a string_view and compares it against the strings in `def_.listas`. If nothing matches, it throws out_of_range with a bare "lista desconocida". The editor definitions spell list names as literals. The stations list is written as "ListaEstaciones" and remapped to "ListaMultEstEsp" inside the window's link, so one list goes by two names. The working lists are a fixed set of 24, and the listas header is being given a `ListaTrabajo` enum plus `NombreLista`/`ListaDeNombre`. I make `DefinicionEditor::listas` a vector of that enum and have `Lista` take a `ListaTrabajo`. That way the compiler checks callers, and the alias disappears because `LEstaciones` refers to `ListaMultEstEsp` directly.

The loop and the throw stay. The message now appends `NombreLista(lista)`, so a list that exists but isn't part of this editor's definition reports its own name. Every caller of `Lista`, and every place that fills `d.listas`, still needs converting. A test should check that a list copied by the editor returns its column. It should also check that a working list outside the definition throws out_of_range and that the message names that list.